The LRF object writers for pages, page trees, the table of contents and the book attributes read everything from the process-wide store and write into the process-wide output. Nothing can be written without first filling those globals, so a second book cannot be built alongside the first, and a test cannot give a writer a small hand-made store and look at the bytes it produces. The goal is for these writers, and the helpers they call, to work from whatever store and output the caller passes in. The bytes they produce must not change.

Most functions in this file reach for g_store directly. Some do it through a local `const ObjectStore& s = g_store`, as in ChildOf, ResolvePageSlots, PageStream, WritePage, EncodeTocStream and WriteBookAttributes. Others name g_store.soloPageStart or g_store.mainPageTreeId inline, as ParentTreeId, SoloPageCount, WriteMainPageTree and WriteSoloPageTrees do. WriteTocObject records its offset in g_output.tocOffset, and WriteBookAttributes counts g_output.fontFiles. The shared helpers TagRun, TextRun, PutScrambledStream and FinishObject also use the globals behind the scenes. HeaderFooterIndexes is the subtlest case: its default member initialisers build the label indexes from g_store.headers and g_store.footers, so even a plain `const HeaderFooterIndexes idx;` depends on global state.

That hidden state is the real problem. This header and the sibling writer files are changing together so that every writer takes `const ObjectStore&` and `LrfOutput&` explicitly. Console use moves into a passed Console as well, for WriteTextBlocks and LoadFontFiles. This file has to follow the same new header signatures. TagRun, TextRun and TextStyleTags gain a store parameter, and PutScrambledStream and FinishObject gain the output. The driver that calls WritePages and the other writers will have to pass its store and output, so it needs updating too.

Another option is a small writer class that holds the store and output as members. But the header stays a flat list of free functions, and the rest of the writer files use plain parameters, so I'll keep them as parameters for consistency. Each function swaps its g_store read for the parameter. The body logic stays the same: same loops, same bounds, same tag order.

HeaderFooterIndexes needs a real constructor. The defaults cannot see a parameter, so I'll give it an explicit constructor that takes the store and fills `headers` and `footers` from s.headers and s.footers. Making it explicit keeps a stray conversion from an ObjectStore from compiling. WritePages builds it once from its store and passes it to each WritePage, just as the default-constructed one was passed before.

WritePages keeps a non-const store, since after writing the pages it overwrites each block's `child` with ChildOf(s, block).id. The ordering there still matters. WritePage and AddBlockWithChild look the child up by its index in textBlocks, simpleTextBlocks or image blocks, so that rewrite must stay after the loop over pages. The rest of the writers can take a const store. ParentTreeId and SoloPageCount must keep their exact boundary behaviour. When soloPageStart is 0, or the page index is below it, the page belongs to the main tree. Otherwise it gets mainPageTreeId plus its offset plus one. SoloPageCount is non-zero only when soloPageStart is non-zero and there are more pages than soloPageStart. WriteMainPageTree caps its range at n only when n is non-zero and below the page count.

A test should build a small store by hand, with a couple of pages, a header label, a solo start and a TOC entry, and run these writers into a fresh output without touching any global. It should check several things: the parent-tree ids for main pages versus solo pages, the count of solo page trees, that tocOffset equals the file size before the TOC object, that each block's `child` ends up holding the child's id, and ideally that the whole byte stream matches what the global-based path produced for the same book.